The graph storage interface has grown a cluster of overlapping read methods. Neighbour access alone comes in three shapes: vectors per direction, callback loops per direction, and append-into-buffer per direction. Property lookup has two overloads, and there are remove-style writes next to the take-style ones. Every backend has to implement all of them, and every wrapping store has to forward each one by hand, so adding a backend or wrapper is tedious and easy to get subtly wrong. I want a smaller read surface that callers and backends share, with no loss of behaviour and no slower hot paths.

Right now `PropertyGraph` overrides a long list of reads that overlap. For neighbour access there are `outgoing_relationships`, `incoming_relationships` and `node_relationships`, which build vectors. There are `for_each_outgoing`, `for_each_incoming` and `for_each_relationship`, which take a `RelationshipVisitor` and stop when it returns false. There are `append_outgoing` and `append_incoming`, which fill a caller's buffer and use the `node_index_.all_at_home()` shortcut to name far ends without asking the index. All of them walk the same `out_head`/`next_out` and `in_head`/`next_in` chains. Property lookup has two `nodes_with_property_into` overloads, one with a `PropertyLookupMemo` and one without. `nodes_with_label` copies the label index into a vector even though `label_cursor` already exists. `JournaledStore` repeats every one of these as a one-line forwarder, and `NetworKitBackend` carries its own copies.

The root cause is that each new way of walking edges became another virtual instead of a parameter. I'll collapse the neighbour reads into one virtual, `walk_relationships(NodeId, PathDirection, RelationshipBatchVisitor)`, that returns bool. It keeps the `at_home` fast path that `append_outgoing` has, so the buffer-filling callers don't slow down. A direction parameter is better than keeping the three per-direction families, because every one of them reduces to this walk. A batch visitor lets the backend hand over runs of edges instead of paying a callback per edge. Property lookup keeps only the memo form, renamed `lookup_nodes_with_property`. A caller without a memo can pass a fresh one, so a second overload isn't worth a virtual slot. Because the public name changes, I'll rename the private index helper to `lookup_in_index` so the header no longer has a public and a private overload with the same name.

The header also drops `remove_node_property`, `remove_relationship_property` and `remove_label`. `take_node_property` and `take_relationship_property` already return the removed value. Whether the old remove calls end up as non-virtual helpers on the base or vanish outright still needs a look at `GraphBackend`. Callers of `remove_label` in particular need checking. `has_index` and `has_unique_constraint` become `override`, so the base has to declare them virtual. That lets a forwarding wrapper pass them through.

For the wrappers, `JournaledStore` stops being `final` and derives from a shared `ReadForwardingStore`, which forwards all reads once. Its hand-written read forwarders and its own `inner()` go away, and the check before a creation is forwarded there too. `NetworKitBackend` gets the same trimmed set of overrides. Every call site of the removed names has to move to the new calls, which probably touches the executor and the path code.

Edge cases matter. For an absent node, the old `for_each_*` returned true and the vector forms returned empty. The new walk returns true without visiting anything, and callers must keep treating that as "nothing there". For both directions, the old code visited outgoing then incoming, so a self-loop appeared twice. I need to keep that order and count, or consciously change every caller that relied on it. A visitor that returns false must still stop the walk mid-chain, and also stop it between the outgoing and incoming halves. The `at_home` shortcut and the index path must give identical far-end ids.

Tests should cover several things. The walk should yield the same edges and far ends in each direction as the old vector reads did, including a self-loop under both directions. An early stop should return false and visit nothing more. A missing node should return true with no visits. The results should match with `all_at_home()` true and after a delete breaks it. `lookup_nodes_with_property` should give the same nodes with a fresh memo and a reused one. Reads through `JournaledStore` should match reads on the inner store, including `has_index` and `has_unique_constraint`.